Find in the lines view is slow on long documents. It fetches and searches one line at a time, so a search that matches nothing reads every line separately. Searching should cost far less per line. It must still wrap from the caret back to the start and give the same matches as before.

Today Find walks `lines + 1` steps modulo the line count. Each step calls FindInLine on `m_pLines->Line(i)`, starting at the caret's column on the first step and at 0 after that. The per-line fetch dominates. I want a helper, FindBetween, declared in the view's header with `<optional>` included. It takes a start CPos and an end line and reads a block of lines at once through `AppendText`. It searches that text and maps the hit back to a line and column by counting the line feeds before it and finding the last one.

Because lines are joined with line feeds, a search string that contains '\n' could match across lines, so Find rejects it up front. FindInLine's whole-word check already treats a line feed as a non-word character, which keeps word boundaries right at the joins. Wrapping becomes two calls: from the caret to LastLine()+1, then from the origin up to the caret's line inclusive. A test should find a match far past the first block after wrapping.